nethric prints lower and upper bounds on the growth rate of an interaction graph, and it prints them without a word even when they mean nothing. The formulas only hold for symmetric graphs with a loop on every node, yet other graphs get numbers with no warning. Very large or very small weights can overflow or underflow the weight sums. Weights too small to be held exactly are used as if they were exact. A coarse -epsilon can produce a lower bound above the upper one. I want such cases flagged or refused, and the bounds kept faithful to the weights as they were read.

Right now Compute_Bounds checks nothing about the graph's shape. For unequal weights it sums G.Weight into W, adds around/W per node to find the largest, and accumulates products of weights into pairs. For equal weights it uses the spectral radius and the average degree. main accepts any positive -epsilon, and the result is printed with "%f %f" whatever it holds. So a graph with a one-way arc, or a node with no loop, gets bounds that nothing supports. Weights near DBL_MAX overflow W, or overflow pairs once they are multiplied. Tiny weights underflow. If lower ends up above upper, the user is not told.

First I check the shape. I need the first node with no loop, or the first arc j->i whose reverse i->j is missing. Searching row j for i on every arc would be quadratic on dense rows. Instead I build predecessor lists once and keep a mark vector: while I scan row i, I set mark[succ] = i, and then every predecessor j of i must carry mark i. That costs time linear in the arcs. The result is a short text naming the offending node or arc. A bad shape should be a warning on stderr and not a refusal, because the numbers are still what the formulas give and a user may want them anyway.

For the overflow problem I scale the weights by a power of two taken from the largest weight: frexp gives its exponent and ldexp(1.0, -exponent) gives the scale. Multiplying by a power of two is exact as long as the values stay normal, so around/W is unchanged. pairs shifts by the square of the scale, which probably cancels against W squared wherever it is divided later. Normalising by W instead would round every weight, and switching to long double only moves the limit. Since the maximum starts at 0, an all-zero weight vector gives exponent 0 and scale 1. Subnormal weights are different: their digits are already gone when they are read, and no scaling brings them back. So I reject any nonzero weight whose magnitude is below DBL_MIN, naming the weight and its node. The run then exits with the usual "bad input data" message and code -2. This check only runs for non-uniform graphs, because uniform ones never use the weights.

-epsilon also needs an upper limit. The comment's reasoning is that f(0.5) = 0.25, so an epsilon above that can let f^-1 stop without moving at all. I cap it at MAX_EPSILON = 0.1 and keep the existing "real expected after -epsilon" message for values out of range.

Finally I warn when the lower bound exceeds the upper one. The comparison has to be made at the printed precision, rounding both bounds times 1e6. f^-1 stops within epsilon, so an upper bound of 1 can fall a hair under a lower bound of 1, and that tiny gap should not trigger the warning. The warning gives the shape problem if there is one, and otherwise blames a too coarse -epsilon. The new code calls std::max and uses DBL_MIN, so it needs the algorithm and cfloat headers.

Tests should cover several cases. A graph with a one-way arc and a graph with a node missing its loop should each warn with the right node or arc, and a symmetric looped graph should stay silent. Weights near DBL_MAX should give the same bounds as the same weights scaled down. A subnormal weight should be refused with exit code -2, while the same subnormal on a uniform graph, or a zero weight, should not be. -epsilon 0.1 should be accepted and 0.2 rejected. Bounds that are equal once printed should raise no warning.